Redrawing many small plain rectangles and ovals on screen is slow whenever a shape is drawn for the first time at a zoom. Today a shape can only reuse the shrunk picture it kept for itself at the same colours, so after a zoom change, or across thousands of shapes that differ only in fill colour, nothing is reused and every shape is drawn again at full work resolution. Shapes that match in size, zoom and style should share one kept result whatever their line and fill colours, within a bounded memory budget and safely across drawing threads.

At present each shape owns one SKeptPicture. It holds a single 32-bit shrunk picture and its exact key, which includes the line and fill colours. A global atomic counter caps the bytes all shapes keep together. The budget is spread thin, and each shape's cache serves only that shape. On the first draw at a new zoom nothing matches, and two shapes that differ only in fill colour never share. For a page of thousands of small 10 × 10 shapes in a handful of colours, that means thousands of full work-resolution draws that produce almost the same pixels.

The fix is to keep something that does not depend on colour. A plain rectangle or oval is drawn into the work image with only three values: the key grey, the line colour and the fill colour. So for each shrunk pixel I can count how many of the factor × factor work pixels are line and how many are fill. CountCoverage does this. It ORs in opaque alpha before comparing, and the key is a grey, so its byte order does not matter. It gives up on any other value, because then the shape is not a plain two-colour drawing. The factor is capped at 15, so 225 fits a byte. PaintCoverage turns the counts back into a picture in any colours, using the same integer average the shrink would give. A pixel with no line or fill count becomes all zero. CoveragePaints lets the caller check that painting the counts reproduces the drawn picture byte for byte before trusting it, so rounding differences never show up on screen.

The store becomes one process-wide SKeptPictures in place of a member on each shape. It is an LRU list with a hash map into it, guarded by a mutex. Its hash covers the geometry, cut, work size, factor, flags, colour modes, line width and style, path flags and arrow, but not the colours. Doubles that compare equal have to hash alike, so 0 and -0 are mapped to the same bits. Find moves a hit to the front and stamps it with the current pass. Keep makes the copy of the picture before taking the lock, so other threads can keep finding pictures in the meantime. It accounts for kEntryBytes of overhead per entry, refuses a key that is already held, and backs out cleanly on bad_alloc at each step.

I chose passes over a plain LRU because of what happens when one redraw needs more than the room. MakeRoom would then evict entries this same redraw still needs, and keep thrashing. So MakeRoom never evicts an entry stamped with the current pass. It refuses the new entry instead, and NextPass moves the stamp forward between redraws. A picture larger than kLargestPixels, or one that is not 32-bit, is never kept.

The caller in SObj::Draw has to change as well. It builds the key from named fields, checks the part size against kLargestPixels before building the key at all, and paints a found coverage in the shape's own colours instead of copying a picture. It also probably needs to call NextPass once per screen redraw; I still need to check where that belongs. A benchmark for the first draw at each zoom, with 64 fill colours and with a colour for each shape, shows whether sharing across colours pays off.

Tests should pin down several things. Counting and painting should round-trip exactly. A stray pixel colour should make counting fail. Factor and size bounds should be rejected. Keys that differ only by -0 against 0 should be equal. A duplicate Keep should leave a single entry. Eviction should follow least-recent use, and Forget, Bytes and Count should agree with one another. Entries used in the current pass should survive until NextPass.